The rule editor's test and pick features (按钮4 "测试规则" and 按钮1 "选取标记/元素") open the same window class that capture runs use. Parallel runs embed one instance of it per link as a pane. So a single class carries the rule-test state (test log, testing/picking modes, editor-input source) alongside the per-link capture state and the pane embedding. I want the rule test and pick to have their own window type, separate from the capture pane used by runs. The two features can then change without tangling each other. Behaviour, title and size must stay as they are today.

Right now RuleTestController keeps a QPointer<CaptureWindow> and creates it with new CaptureWindow(session_.dirs). It sets WA_DeleteOnClose and hands it a test-input source. Window() returns the window only while it exists and CloseRequested() is false. The browser tests reach into that same class for TestLog(), Testing() and Picking(). Meanwhile ParallelCaptureWindow builds CaptureWindow(warm[i], this) and calls EmbedAsPane() on each. CaptureRun connects to CaptureWindow::downloadedWithoutPrice, and ParallelCaptureWindow to its stopRequested. One class has grown two roles: a standalone rule-test window and an embedded capture pane.

I'm splitting them. Runs get a CapturePane, which ParallelCaptureWindow creates and sizes with setMinimumSize(160, 120) in place of EmbedAsPane(). The rule test and pick get a RuleTestWindow built from the session dirs. The alternative would be to keep a single class with a mode flag. That would keep the tangle the split is meant to remove, so I'm not doing it. CaptureWindow.h stays for the one-by-one run window, which CaptureRun still includes. The test files also keep that include next to the new RuleTestWindow.h, probably for shared helpers like SetCaptureTickIntervalForTests. It needs a check whether they still use anything from it.

Everything the controller touches has to move to RuleTestWindow with the same names. That covers CloseRequested, raise/activateWindow reuse, SetTestInputSource, TestLog, Testing and Picking. The header forward declarations and the Window()/OpenWindow() signatures change accordingly, and the header comment now names the new window. In ParallelCaptureWindow the panes vector and the AskRunToStop/Abandon loops switch to CapturePane. The stopRequested and downloadedWithoutPrice signals must exist on CapturePane, or the ParallelCaptureWindow and CaptureRun connections break.

In these tests, the type behind editor_->controller->Window() changes, and so does the type in the TearDown delete and the QPointer watches. What I want them to pin down is unchanged: each test click adds one log line to the same window. Closing it makes Window() return nullptr at once, while the QPointer stays non-null until deletion. Picking writes the source and closes. A failed write reports 保存网页源码失败. The controls test should keep asserting the title [Corvix]抓取窗口，请勿关闭。 and the 923×414 size on the new window. That way the split visibly changes nothing a user sees.